When the registry mode decides verdicts, the dates it brings along end up in the printed output even though nobody passed --dates or --frees-within. Dates should appear only when the user asks for them, wherever they come from, so plain output stays plain.

Today the test infers whether dates belong in the output from whether any option was passed at all: `dates = !options.isEmpty()`. That held while the only options in its table were --dates and --frees-within. A case running with `--mode registry` breaks that assumption, because the registry's verdicts carry their own dates. In the check path, every release is handed `engine.datesOf(name)` unconditionally, so those dates leak into the records. The fix in the check code is to pass an empty `NameDates()` unless `wantDates` holds. I still need to confirm that `wantDates` is set from both --dates and --frees-within.

In the test I add a row, "not asked for, the registry deciding", that passes --mode registry with every name expected in any order. I also make the expectation explicit: dates are expected only when the options contain --dates or --frees-within. Inferring that from any non-empty option list would wrongly expect dates for this row. The row should confirm that taken-soon.com still reports a verdict of taken but carries no dates.